Clearing a build's files after a save can delete work the user never saved. Suppose a file is rewritten in place, keeping its size, just after the save read it. On a volume that keeps only whole-second times, or when the launcher's clock runs ahead of the volume's, the file still looks like what the archive holds, and the clear deletes it. A removal can likewise take files that arrive after the user confirmed. Such a file should be kept and reported as left behind. The clear should judge file times by the volume's own clock, not the process's.

The helpers here trust the process's idea of time. `saveSettled` sleeps `QTest::qWait(30)` before archiving, on the assumption that 30 ms lets the tree's times age past the volume's granularity. Then the save's records can prove the files unchanged. On a volume that keeps whole seconds, 30 ms proves nothing. A rewrite in the same second leaves size and times exactly as they were read. If the launcher's clock is also seconds or a day ahead, any "is this old enough" check made against wall time passes wrongly. `recordFolder` has the same gap: it records the folder straight away, even though the question only records once the folder has settled.

I want the clear to be told when the user confirmed, measured on the game volume's clock. Only what was proven before that moment may go. For the call sites in this file that means passing a moment into `worker.clear`. I take it from `Platform::volumeNow(game, &grain)` and subtract the grain. That way a file touched within the grain just before the probe is not treated as settled. If `volumeNow` fails it returns -1, and I pass 0, which makes no file old enough. The clock test in the platform suite pins down that this moment falls between the change times of a file written before and one written after, whatever the process clock says. I could read the local clock instead, since the tests already shift it with `ClockShift`, but a shifted or remote clock is exactly the case that breaks.

Both `saveSettled` and `recordFolder` should wait with `BuildTest::waitSettled(game)` in place of a fixed sleep. `recordFolder` should return false when the folder never settles. Then the tests state what they mean and do not depend on a magic number that fails on coarse volumes.

The new test has to create the bad case for real. It mounts a loop ext2 image in a private mount namespace to get whole-second times. It skips when it cannot do that or when the image will not mount. It hooks the worker's `progress` signal so that it rewrites `saves/w/level.dat` with different bytes of the same size right after the save read that file. It compares the file's status before and after to learn whether the times truly stayed the same. A second boundary can fall between the write and the rewrite, so it retries up to five times and skips if the times never matched. I run it with the clock 3 s ahead and a day ahead, with the shift covering only the archive call.

The test then pins down several things. The archive holds the bytes read. After `clear(game, kShared, {zip})` the game folder holds only the rewritten level.dat. `leftBehind` names it. The deletion log shows only `options.txt:content`. That call passes no record and no moment, so I need to check how `clear` treats their absence. Probably it falls back to defaults, and the keeping here must come from the archive's proof failing, not from the moment.

Elsewhere, the switcher and the journal have to carry the confirmation moment. The journal test probably stores it as `removalBefore` next to `removalRecord`. A confirmation made while the question's walk is still running has to leave out anything read after it, including a world moved in with old times.